When a delete, replace or move fails because the file is no longer the one the search listed, the user should always read "The file was changed after the search." Today the delete and replace paths each carry their own copy of that wording and mapping. The move path shows only a bare error code. The reason text should come from one shared place and read the same for every action.

In DeleteForGood I pick the reason in two places, with a local ChangedText. If the PinnedFile cannot be pinned, I compare ticked.Error() against ChangedSinceListed inline. After DeletePinned I check for ChangedSinceListed and then fall back to ErrorCodeText. The replace code has the same helper twice over, as ChangedText plus a private ReasonOf. The move path calls ErrorCodeText directly, so a file changed since listing probably shows up there as a raw number. I want one mapping from errno to reason: ChangedText next to ErrorCodeText in the shared text module, and a FailureReason(int) that returns ChangedText for ChangedSinceListed and the error code text otherwise. Both go in the header. I keep ChangedText public because LinkToKept still uses it on its own, when the byte comparison finds the copies differ.

With ChangedText shared, the local copy here must go, or it would probably clash with, or shadow, the shared one. Both failure points then reduce to FailureReason. The DeletePinned call can bind error in the if-condition, since zero still means success. The replace and move callers switch over the same way. A test should check two things: a delete refused for a changed file shows the changed-file sentence, whether pinning or the delete itself fails; and other errors still show "Error code: " followed by the number.